This file does not build for 32-bit Windows. FindTop and Children pass lambdas straight to EnumWindows and EnumChildWindows. On x86 those callbacks must use the stdcall convention, and a captureless lambda converts only to a default-convention function pointer, so compilation fails there. The window-finding helpers should build and behave the same on 32-bit and 64-bit targets.

FindTop declares a local Search struct holding a title and a found HWND. It passes EnumWindows a lambda that reads each window's text into a 512-byte buffer. The lambda stops at the first visible window whose text equals the title. Children passes EnumChildWindows a lambda that appends every child HWND to a vector. On 64-bit there is one calling convention, so the conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is CALLBACK, meaning __stdcall, and a lambda's conversion operator gives a cdecl pointer, so it will not compile. A cast would only hide the mismatch and corrupt the stack.

I'll move both callbacks out as ordinary functions declared BOOL CALLBACK, named MatchTitle and Collect. Search has to move to file scope so MatchTitle can name it. The bodies stay the same, so the match logic, the early FALSE return and the text buffer size do not change. A comment explains why these are not lambdas, since someone might otherwise inline them back. The same convention problem probably exists wherever lambdas are handed to Win32 enumerators, so other call sites need a look. A test should check that FindTop returns a visible top-level window by exact title and null when none matches. It should also check that Children lists the child windows. Most important, it should build and pass on a 32-bit target.